Programs that the player or an older version stored with a volume above 38 export fine but cannot be imported again. Importing the exported file fails, and it fails with a misleading message that says the volume must not be empty, even though it is there. The load sends the volume as a single byte, so any value from 0 to 255 is real data and should come back unchanged. Volumes outside that range, or values that are not whole numbers, should still be refused, with a message that names the bad value.

Today readRow reads the volume column as an integer over the full int range. It then sets form.volumeChosen only when the value lies in 0..MaxVolume, the 0 to 38 that the editor's list offers. Any value outside that range, such as 39 or 255, looks to the editor's checks like an empty list, so the row is refused with "音量不能为空！". That is why a table holding YinLiang = 255 or 39 exports but does not re-import. The editor's range is a limit on typing. It is not a limit on what the load can send.

I don't want to raise MaxVolume, because the editor's list should still offer 0 to 38. Instead, volumeChosen will mean only that the trimmed text is non-empty, so the editor keeps its empty-volume message. After the editor's checks pass, a separate check against a one-byte limit of 255 decides the rest. A whole number outside 0..255, including a negative one like "-1", gets "音量%1超出0-255". Text that is not an integer at all, such as "2.5", gets "音量“%1”不是0-255的整数". The whole-number pattern accepts a leading sign, so "-1" gets the range message and not the not-a-number one. Once the limits are gone, the numeric_limits include is no longer needed. The fuzz check has to allow up to 255 instead of 38, and its comment should say the load, not the editor.

In the CLI tests I'll extend the round-trip case to set YinLiang to 255 and 39 on two programs of 第一套, so they must come out and back byte for byte. I'll also add a refusal case, with YinLiang set to 300, that fails with status 1 and prints "第2行：音量300超出0-255" followed by the summary saying nothing was imported. The unit tests cover an empty volume, -1 and 2.5.